Today the game only lets a player watch their ghost alongside a live run, and a failed run leaves nothing to study. Players want three things. First, a way to browse their best runs and saved recordings and watch them with pause, speed and step controls and a choice of camera. Second, a way to practise a hard stretch: either take over from a moment in a replay, or start from a reached cell picked in the level list. Practice must never count toward records or statistics, and restart should return to where the practice began. Third, a view of where the player tends to fall, drawn over the level. Per-player statistics should be kept as well.

The shell class quillomar_game now owns the core, renderer, keys and sound. It tracks pause through three flags: paused_by_key_, paused_by_focus_ and list_open_. It can show a ghost, and begin_run starts a normal run that presumably feeds records. Nothing lets the player watch a stored run outside of play. Nothing marks a run as not counting. Nothing keeps statistics, and nothing draws fall positions. The window's key enum stops at quit, so there are no keys for any of this yet.

I plan to hold a theatre_mode behind a unique_ptr, forward-declared so the header stays light. While the theatre is open it should pause the live game, so paused() gains a theatre_open() term next to list_open_. The alternative is to pause through one of the existing flags, but a separate term avoids mixing reasons that are cleared at different times. Practice is an optional practice_start. Its presence is the single answer to practising(), which keeps any "counts for records" check to one test. I need begin_practice with a ready core, which covers the theatre takeover, and practice_at_cell for the level list. restart_practice is what R calls when practising instead of begin_run. Statistics live in an optional statistics_store, filled by statistics() on first use, so startup does not read the file. A run_statistics accumulator is closed by end_run_statistics. The fall map is a flag plus set_fall_map_cells, which hands the cells to the renderer's new fall_map overlay. The level list keeps practice_cell_choice_, moved with Left and Right, and practice_cell() returns nothing when the chosen level has no reached cells.

Beyond this header I have to change the window actions (theatre, fall_map, practice, the replay controls, left and right), the key bindings, the renderer's draw path for the overlay, and the HUD lines. I also need to check that end_run_statistics skips practice runs. The ghost and any best-run save probably need the same guard. practice_cell_choice_ has to be clamped or reset when the chosen level changes, because the new level may have fewer cells.

Tests should pin down several things. Opening the theatre makes paused() true and closing it clears that. A practice run finishing does not change records or statistics. R during practice restores the practice start rather than the level's start. practice_cell() is empty for a level with no reached cells. The statistics store is read only once.